Several test suites each build their own per-test scratch folder under the gtest temp directory, with the same few lines copied into every fixture. The copies have drifted: the valence encoder tests create the folder but never empty it, so `codes.txt`, `codes.bin` or a packed file left by an earlier run could make a read-back check pass when this run wrote nothing. I want every suite to get its scratch folder the same way, always starting empty and named per test, so side-by-side ctest runs stay apart and stale output cannot hide a failure.

Today the valence encoder tests use a local `TempFolder()` helper. It joins `testing::TempDir()` with "orvex_valence_" and the current test's name, calls `create_directories`, and returns the path with a trailing slash. It never removes what is already there. The fixtures in the other suites (batch, snapshot, document and the valence command tests) do the same join but call `remove_all` before `create_directories`. So they start clean, and the encoder tests do not. `PackedFileLayoutAndRate` reads back `codes.txt` and `codes.bin` from that folder. If the encoder stopped writing them, files from a previous run would still be read and compared.

The fix is one shared helper in the test support code. It takes a prefix, clears and recreates the per-test folder, and returns its path. Each fixture calls it instead of carrying its own copy. I'd rather not just add `remove_all` to the local `TempFolder()`. The same pattern already sits in four or more places, and any future fix would have to be repeated in each. A single helper keeps the naming and clearing rules in one place. Each suite keeps its own prefix, so folder names stay as they are.

The main catch is in the encoder test itself. `TempFolder()` is called three times in `PackedFileLayoutAndRate`: once to set `m_PackedFile`, then twice to read the code files. That was harmless while the helper never deleted anything. A helper that clears the folder would wipe the encoder's output between the encode and the read-back. So I get the folder once into a local `folder` string, add the trailing slash there, and build all three paths from it. `StackRunPackingDecodesToTheCodes` needs the folder only once, so I can build its path inline. The other fixtures already call it once in `SetUp`, which fits. In the fixtures that change the working directory, the saved old directory and the restore in `TearDown` stay as they are.

The encoder test file no longer needs `<filesystem>`, since the helper was its only user of it. I should check that nothing else in the file uses `std::filesystem` before dropping the include. Each of the other test files gains an include of the new support header, and the build probably needs the header listed wherever the test support sources are declared.

The existing tests should be enough to pin this down. `PackedFileLayoutAndRate` must still find the packed file and both code files, with contents matching `result.m_Codes`. That shows the folder is taken once and not cleared mid-test. The stack-run test must still decode to the codes. The fixture-based suites should pass unchanged, which shows the helper gives the same per-test, empty folders they built by hand.